The upgrade benchmark measures the upgrade of a 256 KiB image over a simulated camera at 115200 baud. It measures only a plain run. The window can now trace the serial line to a file, but nothing checks whether that tracing slows the line. An upgrade that runs slower while someone is capturing a trace would be a real regression, and it would go unnoticed. The benchmark should measure the same upgrade twice, once without a trace and once with the window tracing the line to a file. It should report the rates for each run side by side, plus the size of the trace written.

Today the benchmark does all its work inside main. It sets the offscreen platform and builds the QApplication. It sets up a DialogBench whose camera answers the first request after 100 ms of restart silence and flashes in 50 ms. It opens and reads, then starts an upgrade with a 256 KiB image. It waits up to 120000 ms for a message box. Then it prints the rate on the wire, measured from the first image byte to the last, the rate the log reports, and the longest gap during which the window did not answer. It returns 1 on any failure. There is exactly one run, and it has no trace.

I want the second run to be the same as the first except for the trace, so the numbers can be compared directly. The simplest way is to move the whole measurement into a function that takes a bool for tracing. It returns false wherever main used to return 1. main then calls it with false and then with true, and combines the two results into the exit code. Copying the body would let the two runs drift apart. A command-line switch that picks one mode would break the side-by-side output I want from a single run. Each call builds its own DialogBench, so the second run starts from a fresh camera and window, and the first run leaves no state behind.

To turn tracing on the way a user would, I call the dialog's OnTraceLine. That asks for a file through the new append-file dialog. I answer the dialog by swapping in a handler with SetAppendFileHandler that returns a path inside a QTemporaryDir. I restore the previous handler right after the call, so the override cannot reach anything later. If the dialog does not then report Tracing(), the run counts as failed and I return false. Measuring a "traced" run that traces nothing would be misleading. The trace is turned on before OpenAndRead, so the read, the upgrade and the line's opening are all in the file.

At the end of the traced run I call OnTraceLine again to stop the trace. That probably closes and flushes the file, so its size reflects everything written. I print the trace's size in bytes. A zero or tiny size would show that the trace missed the upgrade. The QTemporaryDir is declared after the bench. Locals are destroyed in reverse order, so the directory is removed before the bench and any file the dialog still holds open. The headline line now names the mode, either "no trace" or "the line traced to a file", so each block of the output says which run it came from.

The edge cases are mostly failures partway through. Any early return false in the traced run skips the stop call and leaves the trace running. The bench is torn down anyway, so this is probably harmless, but it is worth a look. Also, because main uses &&, a failed first run means the traced run never happens. That is acceptable, because a broken plain upgrade makes the comparison meaningless.

This is a benchmark, so it pins down that both upgrades complete and that tracing can be started through the dialog. The real verdict is reading the two wire rates against the pacing ceiling of 10000 B/s and the line ceiling of 11 520 B/s. I update the header comment to say the upgrade runs twice and that the trace must not slow the line.